The test helper that builds LightWave scene and show fixtures is harder to read than it needs to be. It formats filenames into fixed-size char buffers with snprintf, and it fills motion keyframes field by field through scratch variables. Adding or changing a fixture means a lot of boilerplate, and a mistake is easy to miss. I want the scene, object, image and texture fixture code to be short and easy to follow. The files it writes must stay exactly the same: the same names, the same keyframe values and the same failure behaviour.

Right now `scenefile` builds each box's filename by running snprintf into a 64-byte `name` buffer. For a textured box it post-increments `*texturenumber`. For an untextured box it formats a throwaway `Tex0` name and then falls back to "Objects\\Box.lwo". Motion is built from two `LwsFileKey` values, `a` and `b`. `a` gets x = -3 + 2.5·i in `values[0]` and z = 4 + scenenumber in `values[2]`. `b` copies `a` and sets frame 60, `values[1]` = 1 and `values[3]` = 90. The particle sfx follows the same pattern: z = 5, then a second key at frame 30 with x = 2. `writeshow` formats three more buffers for each texture index.

This is plain C-style boilerplate. I'll replace the buffers with std::string concatenation and `std::to_string`. That removes the fixed sizes and lets `<cstdio>` go. For keys, I'll use a small constructor-like helper, `lwskey(frame, x, y, z[, h])`. Each key then reads as a single expression, not a sequence of copy-and-patch steps. Before I rely on it, I need to check that `lwskey` is declared where this file can see it. I also need to check that every field it doesn't take stays at the `LwsFileKey` default. The old code depended on a default-constructed key having frame 0 and zeros elsewhere, so the helper has to produce the same thing for the first key and for the copied fields of the second.

The texture counter is the subtle part. It must increment only for textured boxes. With the ternary, `(*texturenumber)++` sits in the branch that is evaluated only when `textured` is true, so untextured boxes don't advance it, just as before. In `writeshow` I'll combine `writebox` and `writetexture` with `||`. Short-circuiting keeps the old order: if `writebox` fails, we return 0 without writing a texture. `writetexture` is still skipped for `show.missingtexture`. The paths stay exactly the same, including the capitalised "Objects\\Tex" in the scene against the lowercase "/objects/tex" on disk. I'm not touching that mismatch here. I'll also fold the two quad-size assignments into a single chained assignment of 0.3.

A test should confirm the refactor produces byte-identical output. That means the same object filenames and texture numbering across several scenes, a missing texture left unwritten, and keyframes with the same frames and values for both boxes and particles. The existing playback tests that use these fixtures should pass unchanged.